A player can send orders to the game server from the main window, but can't get the new turn back from it. Today they have to download the data file by hand and open it. The window should fetch the player's new turn with the saved password and open it. If the server has no new turn yet, it should say so.

TOrbWin::CmdEnvoyer already handles sending. It checks the password, shows the splash while waiting, and reports a refusal with Message. I'll add CmdRecuperer next to it, built the same way. It returns early when there's no game or the player number isn't positive. If Password is empty, it shows MsgMotDePasseVide, offers CmdMotDePasse, and gives up if the password is still empty. I'm not adding a separate download path to the window. It calls orbnet::RecupereTour, the function the command-line fetch uses, so both share one behaviour. That function places the new data file beside the open one, and I open it with OuvreFichier.

AdresseApi runs before the splash, so a bad server address is reported without a wait. Any EOrbErreur becomes the message, with the splash hidden first. When r->Nouveau is false, it shows MessagePasDeNouveauTour and opens nothing. The menu entry and the header declaration still need wiring, which I still have to check. Tests should cover four cases against TServeurTest: an empty password stops before any request, a server error is shown as a message, a response saying no new turn leaves the current file open, and a new turn gets opened.